The contact entry dialog is hard to use without a mouse and with a screen reader. Its text boxes and the day and month combo boxes have no spoken names, even though a caption sits next to each one on screen, so assistive technology announces bare, anonymous fields. Enter and Escape also do not act as they do in other dialogs. Each field should be announced by its caption. Enter should press the focused button, and Escape should cancel and close the dialog the same way the cancel button does, so keyboard-only and blind users can add and edit contacts.

Right now the dialog builds its captions from the kLabels table. Each entry gives an object name, the caption text, and a twips position with a roomRight bound. The loop in buildControls creates a QLabel for each entry and places it, and that is all. Nothing ties a caption to the edit or combo box beside it, so an accessibility client sees each txt(n), cmbdia and cmbmes with no name. The two buttons are wired to cmdaceptarClick and to close, but they have no default-button behaviour, and no key is bound to cancel.

The pairing belongs in the table, so I'll add a sixth field to LabelPlace: the object name of the control the label names. One entry needs a null there. "Fecha Del Cumple :" is only a heading over the "Día :" and "Mes :" pair, and it names nothing by itself. The txt indices follow the entries as they appear, and "Edad Actual :" maps to txt(2). I should check that txt(3) is really not a captioned field before I leave it out. In the loop, when the control name is set, I'll look the widget up with findChild and hand both the label and the widget to platform::nameAfterLabel. The other forms use that same helper, and FrmPrincipal moves its Nota caption from setBuddy to it. Using one helper everywhere keeps the naming rule in one place. A bare setBuddy would give no accessible name, and the labels have no mnemonics anyway. The helper probably has to cope with a null widget in case a name is mistyped. It is also worth checking that it strips the trailing " :" from the spoken name. The lookup only works if the controls exist before the labels are named, so that ordering inside buildControls needs a look.

For the keys, I'll set autoDefault on cmdaceptar and cmdcancel, so Enter presses whichever button has the focus, as in a QDialog. Escape becomes a QShortcut on the form that calls click() on m_cmdcancel. It does not call close directly, so it takes exactly the same path as the button, and that runs closeEvent and enables the main window again. If the form is a plain QWidget rather than a QDialog, it gets none of this for free, which is why the shortcut is needed. I'll keep the shortcut's default window context so it fires from any child.

The change needs includes for Accessibility.h and QShortcut.

A test should check that each named control's accessibleName matches its caption and that cmbdia and cmbmes get "Día" and "Mes". It should check that the Fecha heading leaves nothing renamed. It should also send Escape to a focused text box and confirm the window closes and the main window is enabled again, and send Enter with the accept button focused and confirm cmdaceptarClick runs.